The tests for the plug-in's own memory and string routines call them through constant function pointers. The compiler can see through those pointers and fold the calls at compile time, so the tests may never run the plug-in's code. Each call should reach the real routine at run time.

Right now the test file binds move, compare, find, findChar and compareN as const pointers set to the addresses of memmove, memcmp, strstr, strchr and strncmp. A const pointer with a known initializer is as good as a direct call to the optimizer. It can treat each call as the builtin, and with literal arguments it can compute the result at compile time. The header comment says the pointers keep the compiler from answering for these functions, but they don't. Under optimization the assertions could pass without ever entering the plug-in's integer implementations.

I'll make each pointer volatile const, so every call has to read the pointer again at run time and the compiler can't tie it to a known function. I keep const so nothing can reassign them. For the memory routines and strncmp I spell the type with decltype of the function's address, which keeps the signature exact. For strstr and strchr I keep the explicit const-char overload signatures, since those names are overloaded. No call sites need to change. I'll also update the header comment to say the pointers are read at each call.